The Modbus unit simulator lets us pick endpoints, identity and faults, but nothing about the unit itself. We cannot point it at a chosen resources folder, preset records in its event ring, make it trip periodically, start it unverified (register 199 at 0), or give it an SD card folder. We need these for realistic testing of the monitor's event reader and diagnostics.

Today the header's Options carries the endpoints, the log path, the pace and a FaultOptions block, and optionWarnings only flags options that do nothing for the endpoints chosen. Nothing describes the simulated unit. I will keep the unit settings together in their own UnitOptions struct, held in Options as `unit`, rather than spread them over Options or push them into FaultOptions. They are not faults, and grouping them lets the unit setup take one value. The defaults keep today's behaviour: an empty resources folder means the folder beside the simulator, zero events, no trips, verified, and no SD card.

Checks across options go in the parser. --newest needs --events with at least one record and must fall in 0..eventCount-1. Without --newest, the newest record is the last one, since the ring fills from record 0. --events is bounded by the ring's capacity of 100, and --trip-every must be from 1 to 86400. An empty --resources or --sd-card value is refused. --events, --trip-every, --unverified and --sd-card do nothing without a register file, so a separate unitOptionWarnings reports them. The caller still needs checking to see where to emit it. Tests should cover each error message, the implied newest index, and the warning order.